Some treebanks, such as Polish ones, cut a single run of letters into several tokens without a multiword range. "zrobiłem" is written as "zrobił" and "em", each a token in its own right. Today the tokenizer only learns the clitic splits that come with a range, so it keeps such words whole and the output drifts from the treebank. It should learn these cuts from training data and apply them to unseen words too, so that "Zjadłem" gives "Zjadł" and "em". Tokenizers saved in older formats must still load.

Right now push_clitic_words runs the learnt CliticRules only for multiword tokens. When a rule fits, it emits a range over words through push_multiword. Treebank chunks of letters that come apart into several plain tokens produce no rule at all. The CliticRules machinery already matches suffixes and keeps an exceptions list, so I don't need a new matcher. I can learn a second, independent rule set from chunks made only of letters, counting the chunks cut into several tokens against the ones kept whole. That set goes into TokenizerRules as token_rules and token_rule_exceptions, is built into token_rules_ in the constructor, and is serialised under a format version raised from 5 to 6. Earlier versions still load and get no token rules. I'm renaming the entry point to push_rule_split. It tries the clitic rules first, because a multiword split takes priority, and then the token rules.

The subtle part is that token rules give tokens, not words, so their text has to be cut from the original piece rather than taken from the lower-cased pieces. That only works if lower-casing kept every byte length. So I check that the split lengths add up to piece.size() and that no cut lands on a UTF-8 continuation byte, and I give up otherwise. The early exit also has to allow for either rule set being empty. The test trains on "zrobił|em" and similar words, then checks that the unseen "Zjadłem dom" gives "Zjadł", "em", "dom" with the original case. The old-format tests also need the new version number.